On the SQLite backend, a group of units in one transaction piles up savepoints. Every unit sets its savepoint again under the same name, and SQLite stacks these where Oracle moves the single one. A long group therefore drags a growing stack and statement journal. When a kept unit ends inside a group, the savepoints it no longer needs should be let go, without undoing anything.

Right now, when EndUnit runs inside a group and keep is true, it only sets code 0. Each later BeginUnit issues "savepoint X_Sp" again. On Oracle that moves the existing savepoint. SQLite instead pushes a new one on every call, so the stack, and probably the journal SQLite keeps for open savepoints, grows with every unit of the group. The fix belongs behind the Backend interface, because the concept is generic: once a unit has ended and its writes stand, the savepoints set since its own are not needed. Issuing "release" as SQL from EndUnit would be wrong on Oracle, since Oracle has no such statement. So I give Backend a virtual ReleaseSavepoint with a default that returns 0, which makes it a no-op for Oracle-like backends.

The SQLite backend overrides it. It tracks the stacked names and releases from the matching one upward. Wrappers such as CountingBackend and FaultBackend must forward the call. EndUnit calls it only on keep and reports kNotLoggedOn when there is no backend. Edge cases are the outer savepoint that opened the transaction, and a transaction that ended underneath. A test should run a long group and check that a rollback to a unit's savepoint still undoes only that unit.